The logging helpers keep a builder for the mapping layer's "[warn]" line. That line is only written for conflicting hooks, and this system never declares any, so nothing uses the builder. It only adds code and a test to maintain. The dead builder should go, leaving the logging interface limited to lines that can actually be produced.

The header declares builders for the log lines: errorLine, warningLine, statementErrorLine and slowStatementLine. warningLine starts a line with startLine(time), then appends the location in blue bold and a magenta "[warn] " tag before the message. The mapping layer writes that warning only for conflicting hooks, and this system never declares hooks that could conflict. So the builder is dead weight, and its only caller is probably its own unit test. I will grep for other callers before removing it. I could keep it in case it is needed someday, but an untested path that is never reached tends to drift out of step with the real format.

I am dropping the declaration, the definition next to errorLine, and the Lines.WarningLine test that pins the escape sequence. I will rewrite the header comment so it no longer says "four lines" and explains why the warning has no builder, so nobody adds one back by mistake. The remaining tests for error, statement-error and slow-statement lines stay as they are. A clean build is enough to confirm nothing still refers to warningLine.